Generated HTML pages declare no character encoding in their head, so names and other non-ASCII text come out garbled whenever a browser guesses the wrong charset. This affects statistics pages, team rosters and box scores, live or static. Names are now written out as UTF-8, so every page should say so explicitly. The tests that pin the exact page head text should expect the declaration, and that includes the live form carrying the refresh period and the form with an escaped title.

WritePageHead builds one of two fixed head strings. When mode.live is set, it emits the title followed by a Refresh meta carrying mode.refreshPeriod. Otherwise it emits only the title. Neither form declares an encoding. The box score code now turns names into UTF-8 through fieldUtf8, so the browser has to be told that, or it falls back on its own guess. I put a meta charset="utf-8" right after the TITLE in both branches. In the live form it goes before the Refresh meta, so the two heads stay parallel.

I keep the two separate formatText calls rather than build the head from pieces. That way each full head string can still be read in one place, and the tests can compare it exactly. The escaped title still goes through htmlEscape. The background color is still formatted by HtmlColorText as before.

The tests in this file check the whole head string in three cases. The first is the plain case. The second is the live case with a delay of 60 and a refresh of 64. The third has a title with &, < and >, and must show the escaping still works next to the new meta. Other suites match the head by prefix and need the same update. The team roster HTML test and the live box score test are among them. Any golden .htm files that start with this head probably need the same update too. I'll look at those.